The host model's window-change request accepts any window description and makes it the front window unchecked. The viewpoint code needs to open a section or other view window, and it should only open on a view database of that same type. The window should then carry that database's name, the way the real application behaves.

Right now APIDo_ChangeWindowID copies the caller's API_WindowInfo straight into state.frontWindow and mirrors it into state.database. A window type that doesn't match its database is accepted. The front window's name is also whatever the caller supplied. The viewpoint code probably switches to a named view database, and it needs the host to refuse a mismatched type and to report the database's own name afterward. So for every type other than floor plan and 3D model, I look the database up with FindDatabase using databaseUnId.elemSetId. If it's missing, or its type differs from typeID, I return APIERR_BADPARS. On success I take the name from the database.

Floor plan and 3D keep today's behaviour, because they aren't view databases. I copy into a local first, so a rejected request leaves frontWindow and database as they were.

The test should register a database of type 2 named "Section A". A request with type 10 must fail with APIERR_BADPARS. Type 2 must succeed, and APIDb_GetCurrentWindowID must then return "Section A".